The main-window GUI tests are fragile in two ways. The dialog-answering helper quietly accepts any dialog that is not a message box: it checks against placeholder text and clicks nothing, so the test hangs or fails far from the cause. The window-opening helper also leaves a load-ended handler connected after it returns, so a later load can write to a flag that no longer exists. Both should fail loudly or be contained.

Answer builds a step that casts the dialog to a QMessageBox. If the cast fails it substitutes the string "dialog" for the text and skips the click. The expectation then fails with a vague message, and the dialog is left open, so the test probably stalls until something times out. I want a non-message-box dialog to be a hard failure at that point. ASSERT_NE on the pointer, streaming dialog.windowTitle() as context, does that. It returns from the lambda before the pointer is dereferenced. After that, reading the text and clicking can drop their null checks. The filesystem include also looks unused here, so I'll drop it, after checking that no remaining code in the file needs it.

Open connects LoadEnded to a lambda that captures the local bEnded by reference and never disconnects it. Once Open returns, that reference dangles. But m_pWindow lives on, and a later load, such as a blocked product being freed, emits LoadEnded again and writes into dead stack memory. I'll keep the QMetaObject::Connection and disconnect it after the wait, with a comment saying why. That is simpler than making the flag a member, and it keeps each Open call independent. Tests that drive a second load should run cleanly under a sanitizer. A test that pops an unexpected dialog type should fail immediately and report the dialog's title.